Restoring backups looks twice at what stands at each source's name: once while it picks the backups and again while it restores them. If the name changes, or cannot be read, between those two looks, restore acts on a view that disagrees with the one it chose by. It can also fail halfway, after some sources have already been restored. Restore should decide everything from a single look at each source, taken while it chooses the backups, so that any read failure stops it before anything is written. List and restore should also find a source's backups the same way.

Today `choose_backup` calls `kind_of` on the source and, if that works, `backups_of` with the kind it found. It then keeps the backups made by the requested time. Later, the copying loop in `restore_backups` calls `kind_of` again for each source and fails with "Restore failed: " if that call fails. It uses this second kind to refuse folders and to skip a source that is already the same file as its chosen backup. `list_backups` repeats the same pair of calls inline. So the kind used for restoring is not the kind the backups were looked up with. The second lookup can also fail after earlier sources in the loop have already been copied back, leaving the restore partly done.

My fix is to take the kind once and carry it forward. A small helper, `backups_of_source`, does `kind_of` and then `backups_of`, and both `choose_backup` and `list_backups` call it. `choose_backup` gains an output vector of kinds and pushes the kind for each source once its backups have been read. The copying loop then reads `kinds[i]` and never calls `kind_of`. I could instead keep the second lookup and check that it matches the first. That would add a new way to fail and would still leave the partial-restore problem. Reusing the first answer is simpler and puts every read failure in the choosing phase.

The indexing matters. `kinds` gets one entry per source, in source order. The loop indexes `chosen`, `kinds` and `request.sources` by the same `i`. This is correct only if `choose_backup` adds exactly one backup per source or returns a failure, which I believe it does, but I will confirm it. The edge cases should behave as before. An empty kind means nothing stands at the name, so the `same_file` shortcut is skipped and the backup is copied in. A folder kind is still refused, as is a chosen backup that is itself a folder.

Tests should cover these points:
- With several sources where one source's name cannot be read, restore fails with "Restore failed: " and no earlier source has been touched.
- A folder at the name is still refused.
- A missing source is still restored.
- A source already identical to its backup is left alone.
- Listing still reports "List failed: " and the no-backup message as before.